The command-line checker's reports cannot be tied to specific checks. Gcc-style and JSON output give no message id, so users cannot see which rule produced a row or turn it off with --disable or --enable-only. Non-ASCII text from KVF files, which is Windows-1252, is written into JSON without conversion, so the output is probably not valid UTF-8. I want every report to carry the row's message id where it has one, JSON output (including the entry-database dump) in proper UTF-8, and room for a --format sarif log that covers all files.

Today the report code lives in namespace kvf. GccSeverity switches on the numeric level. PrintJson and PrintDatabase build JSON by hand, streaming fragments with JsonString around the raw strings. The row and entry texts are Windows-1252, as the text printer's use of Windows1252ToUtf8 shows, but the JSON paths never convert them. The gcc line ends with the text, and the JSON row object has exception, line and text only. Nothing in either format says which check produced a row.

The need comes from the checks side. ReportMessage and Frame now take a message id, so OutputRow carries an Id. The option parser gains --disable, --enable-only and --list-messages, all keyed on those ids. A user who sees a gcc or JSON row must be able to find the id to silence it. So gcc output appends " [id]" and JSON gets an "id" field. Rows whose Id is 0 have no meaningful id: gcc then omits the bracket, and JSON writes null, the same way "line" is null when HasLine says the line is "---".

Why not simply add one more hand-streamed field? SARIF output is coming, with nested objects per result, and string concatenation does not scale to it. I switch to the Json type and DumpJson from cli/JsonOutput.h. Escaping is then done in one place, and I convert every string except the path through Windows1252ToUtf8 before it goes in: row text, LevelText, and RangeLen, Key, Value and each m_Ready part in the database dump. hParent keeps its index-or-null behaviour. Key order in the dumped objects may now follow the JSON library rather than my streaming order. That still needs a look against anything that compares output textually.

The definitions of error and warning should live in one place. The exit status (--fail-on), the JSON counters and the coming SARIF report all have to agree. So I expose IsErrorRow (Error or Fatal Error) and IsWarningRow (Warning) from the header, and GccSeverity uses them instead of its own switch. Everything else stays "note", as before. ReportFormat moves out of this header into cli/Options.h, since the parser owns it and gains Sarif. The report code moves into kvf::cli alongside the new CLI pieces. CKeyDatabase stays forward-declared in kvf, so callers of PrintRows and PrintDatabase need their namespace qualifications updated.

One edge case: PrintRows now has to handle ReportFormat::Sarif for the switch to be complete. A SARIF log spans all files, so the caller is expected to build it and should not route per-file output through here. I let Sarif fall through to the JSON printer with a comment saying so. That is a sensible fallback rather than a silent no-op, though the caller still needs a look to confirm it really does take the SARIF path itself. The fileName parameter becomes path, because with directory arguments the value is a path, not a bare name.

Tests should pin down several things. A gcc row with a nonzero id ends in " [id]", and one with id 0 has no bracket. A row without a line prints "path: severity:" with no line number. JSON rows carry "id" as a number or null and "line" as 1-based or null. Fatal Error counts toward "errors". A text containing a Windows-1252 character such as ä comes out as valid UTF-8 in both the JSON report and the database dump. The database dump still gives hParent as the parent's index and null for top-level entries.